The seat menu finds seats 1 to 5 itself by searching the board for labels with set object names. It only works if those names are kept exactly, and it breaks silently when the board is laid out differently. The owner should hand the menu its five seat-name labels directly. Each label opens the menu as before, and the popup still belongs to the board the labels sit on.

Today SeatMenu keeps m_board and, in seatLabel, runs findChild for "label_playername%1" for each player seat. It returns null when the seat is not a player seat or there is no board. If a name is misspelled or a label lives elsewhere, the menu just skips that seat without complaint. The same name-lookup pattern shows up in LetterBoard's lookup of "mychat", which is also getting an explicit chatEntry parameter. I'll take a std::array of five QLabel pointers instead. That makes the count fixed in the type and lets index seat-1 replace the lookup. A null entry is still skipped, as it is now.

The popup needs a parent. I'll take it from the first label's parentWidget and fall back to null when that label is missing. This probably needs checking for boards where label 1 is absent. Callers that build SeatMenu must collect the labels themselves. A test should pin that each given label gets the custom context-menu policy and opens the popup, and that null slots are ignored.